When a radio in a batch (fleet) write fails, the results table sometimes shows the connection prompt, which is a question, as the failure reason. Often it shows only a generic "no answer" instead of what went wrong on the line. The reason should be a plain statement of the failure, such as which block went unanswered or that the port disappeared. It must fit inside the table's "failed: …" sentence, so people know why a radio wasn't programmed.

Today `conclude` picks a reason for a failed radio in one of two ways. If `RadioUi::gaveUp` is set, it uses the "Batch.NoAnswer" caption. Otherwise it scans the radio's recorded messages and takes the first line of the first one that isn't empty and isn't the write-completed text. The problem is that `RadioUi::ask` records every message, including prompts that asked for Retry/Cancel. The connection prompt can therefore end up as the "reason". The session now reports `failureReason()`, a one-line account of what failed on the line, and that is the best reason to show. I prefer it over both the gave-up caption and the message scan. It goes inside the table's sentence ("failed: …; partly written"), so I drop a trailing full stop, either ASCII or the ideographic U+3002.

When `failureReason()` is empty, the gave-up and message-scan fallbacks stay. The scan must skip anything that was a question, though. So `RadioUi` keeps a second list of the texts it was asked with buttons other than plain Ok. The scan excludes them by comparing the same normalised text, with \r\n turned into \n, that was stored in messages. A test should cover three cases. A silent radio should get the block-level reason with no trailing period. A radio whose only messages are prompts should never get a prompt as its reason. The gave-up case with no line reason should still say no answer.